The Menu41 and Menu43 search command registrations in registerSearchCommands run past the project's line-length limit, so the formatter flags them. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In registerSearchCommands, each search menu command is registered with a lambda that calls SearchIntoPanel with a search mode and a panel caption. Menu41 and Menu43 are written with the command id on the first line and the whole lambda on a continuation line aligned under the opening parenthesis. With their longer search mode and caption pairs, Plain with PanelCaptionPlain and Fuzzy with PanelCaptionFuzzyMenu, those continuation lines come out too long. Menu42 uses a shorter search mode and fits, so I leave it alone.

I reflow only the two long calls, choosing the layout the formatter itself would produce rather than inventing my own. For Menu41, I break right after the opening parenthesis and put the id and lambda together on one indented line. For Menu43, the lambda body still doesn't fit that way, so I open the lambda on the first line and put the body in its own block. The captured app, search modes and captions stay exactly as they are, so behaviour is unchanged. Nothing needs a test beyond the existing build and the formatter check passing.